The viewer-save tests each decide on their own how to act on a "road" string: one test maps "File > Save" to the Save action and sends everything else to a button, another sends every step to a button, and a third special-cases "close box" and "&Reload". Because each test spells roads differently, a road cannot be reused across tests, and adding a new way of leaving the viewer means editing several tests. The tests should name every road in one shared style and act on it the same way everywhere.

Right now `savedOnDisk` checks for "open" and "File > Save", and anything else goes to `buttonWithText(...)->click()`. In `unchangedWritesNothing`, any step that is not a canvas click goes straight to a button. `failedSaveKeepsTheViewer` closes the window handle for "close box", triggers the action for "&Reload", and clicks a button for the rest. So a menu action is written as "File > Save" in one test and as "&Reload" in another. Each test carries its own partial dispatcher, and none of them covers every road.

I'll use the shared `takeRoad` helper, placed in the support header beside `canvasPoint` and `chooseTool`. It closes the window handle for "close box". For a name that starts with "File > ", it adds an ampersand to the rest of the name and triggers that action. For any other name, it clicks the button with that text. All three tests then make one call per road.

In `failedSaveKeepsTheViewer`, the data row "&Reload" becomes "File > Reload", and the `asks` comparison has to use the same string. Otherwise that row would try to click a button called "&Reload" and fail. `savedOnDisk` keeps its own "open" branch, because opening is not a road of the viewer. `unchangedWritesNothing` keeps its canvas-click branch. "File > Save" now comes out as "&Save" through the prefix rule, which matches the action text the old code looked up.

Buttons like "&Next" keep their literal names. The action lookup assumes the mnemonic ampersand sits at the start of the menu text, which is true for Save and Reload. The current test rows already check the behaviour through the message-box counts and the viewer staying visible.